The decoded-size limit is one process-wide setting. Code that wants a lower limit for one load has to change it for every reader and then restore it. Tests and fuzz targets do exactly this. Each load should carry its own pixel limit, so that concurrent loads with different limits do not interfere. The JPEG reader's library memory cap should follow the same limit.

Today the JPEG header declares MaxJPEGLibraryMemory() with no argument, and it reads the global MaxDecodedPixels(). The cap is twice that value or 64 MiB, whichever is larger. DecodeJPEG checks the file's own width and height through the global CheckDecodedSize before anything is allocated. The global is an atomic set by SetMaxDecodedPixels, so a test that lowers it changes the limit for every other reader at the same time. The fix is to let the bitmap carry a TSizeLimits value. The memory cap then takes those limits as a parameter, and the decoder sets it from bitmap.Limits and checks the size with bitmap.Limits.CheckSize. I could also read bitmap.Limits inside MaxJPEGLibraryMemory, but taking the limits as a parameter keeps the function independent of the bitmap.

ReadJPEGHeader has no bitmap, so it has no limits of its own. The header stage keeps no coefficients, so default limits are enough there, and I say so in a comment. The comment on the decode function should state that decoding stays within the bitmap's limit. Callers of MaxJPEGLibraryMemory elsewhere probably still need a look. A test should decode a JPEG with a small per-bitmap limit and expect EImageTooLarge just past it, and also confirm that a picture exactly at the limit still decodes.